The string helpers can test two strings for case-insensitive equality but cannot order them. That leaves no way to sort or compare names such as file names without case mattering. Add a three-way, ASCII-case-folded comparison. It should be consistent with the existing equality helper and sort shorter prefixes first.

The helpers already have EqualsIgnoreCase and StartsWithIgnoreCase, both built on AsciiLower, but they only answer yes or no. Anything that needs ordering, like sorting names ignoring case, has to roll its own loop. I'll add CompareIgnoreCase(a, b), which returns negative, zero or positive. It walks the common prefix, folds each byte with AsciiLower, and compares the bytes as unsigned char. A non-ASCII byte like 0xE9 then sorts above ASCII letters instead of going negative on signed-char platforms. If the prefix matches, the shorter string sorts first. Folding matters: "Z" against "a_" compares 'z' with 'a', so "Z" sorts after, which is what the test should pin down. The helper needs std::min, so the source pulls in <algorithm>, and the header probably needs a declaration too.

The test should check only the sign of the result, not exact values. It should cover equal strings with mixed case, empty against empty and empty against non-empty, prefix ordering in both directions, the 'Z' vs 'a_' folding case, the high-byte case, and a realistic mixed-case file name pair.